When I tap from a galaxy or nebula to a star or to empty sky on the sky chart, the picture box at the top left still shows the last entry's picture. The box should show the chart underneath whenever the current entry has no picture.

Today the chart drawing calls the drawObjectPicture hook only when the entry is neither empty nor a star. That hook saves the screen under the picture box and then draws the badges. When the entry moves to one without a picture, nothing restores that area, so the old picture stays. My fix splits the job in two. A new keepPictureBox entry in ChartFormServices saves the area after the full drawing. drawObjectPicture then restores it and returns early for kind 0 and for stars. Both hooks are now called every time, so the kind check moves into the form and out of the chart code.

The table gains one function pointer. That means the static_assert in ListEmptyChartFormServices must count 11 entries instead of 10, and keepPictureBox must be listed in its place before drawObjectPicture. Without that, a missing registration would go unreported. A test should check that a freshly registered form lists no empty entries, and that the count matches the struct.